The PDF reader's fixture tests do not yet cover several file shapes where the reader disagrees with pdfinfo and qpdf or does far too much work. These include a ">>" inside a trailer string or comment, a title that contains the word endobj, an object header with no blank before obj, names written with # escapes, a cross-reference stream under /Filter null, and raw line ends inside a literal string. The reader also dies on /Index numbers at the ends of 64 bits, inflates the same object streams again and again past its allowance, and repeats a length lookup that already failed. Each shape needs a pinned test against the tools' recorded answers.

The fixture tests already compare the reader with recorded pdfinfo output for other fixture groups. Two of those tests, the one for the pdf-info names and the one for values stored as objects, each spell out the same six comparisons of MetaTitle, MetaAuthor, MetaSubject, MetaKeywords, MetaApplication and MetaCreatedWith against PdfInfoValue. I am about to add several more tests that need the same six checks. So I factor them into one helper and give each existing test a single call. The helper is a template because I call it with both TDocumentInfo and TDocumentInfoPDF. PdfInfoValue already gives an empty value for a key pdfinfo did not print, so that behaviour carries over.

The token shapes go in one loop, and each file is checked through the public TDocumentInfo. The texts, the page count and the PDF version must match pdfinfo, and the qpdf answer file must contain "--show-npages" followed by the same page count. A loop only shows that the two tools agree with the reader. So I also state the expected titles outright: "Minutes endobj draft" with author "Clerk", and two pages for the obj-without-blank file. That way a fixture that both tools read as empty cannot pass by accident. The reader's tokenizer and name decoding have to change so that objects end where tokens end and escaped names mean what they spell. That code still needs a close look.

Raw CR, LF and CR LF inside a literal string are an edge case where the two tools disagree. pdfinfo prints the bytes as they stand, while qpdf, like the format, reads each one as a single LF. I follow qpdf and the format. The test first asserts what each answer file holds, so a regenerated fixture cannot change its meaning silently. Then it expects "one\ntwo\nthree\nfour" for the title and pdfinfo's answers for the author and page count.

For the /Index rows that start at -9223372036854775807, or at 9223372036854775807 with the others from 0, pdfinfo and qpdf both refuse the file. I pin that refusal in their answer files and expect every text, and both dates, to be empty. Through a TPdfStoreOf I check that objects 1 to 4 resolve to nothing and that every entry in ListedObjects lies between 0 and kPdfMaxObjectNumber. The code that handles the index arithmetic has to reject these ranges before it computes any difference or sum that goes beyond 64 bits.

The allowance test targets a cache of four streams that keeps evicting the one the next value needs, so the same zeros are inflated over and over. The fix is to count every inflated byte once against InflateAllowance, whatever stream or retry it belongs to. Values past the allowance may then be empty, so the test compares only the values that are present. For dates, an absent value shows as "0000-00-00 00:00:00". Only the title is required to match, because it sits in the first stream. The bounds are that Work stays at or below the allowance plus four times the file size, and that after resolving objects 20 to 27 twice, Inflated stays at or below the allowance.

For the failed length lookup, the store needs to remember a lookup that failed and to search a section's runs in order. The test asks for pdfinfo's texts and page count, the expected title, and Work at or below four times the file size. The fixture generator, the memory test and the benchmark shapes change alongside this, and I should make sure their shapes match what these tests describe.